When a caller hands AviAddVideoFrame a frame buffer that ends exactly at its last pixel, the pixel conversion reads past the end of that buffer. Sanitized builds flag this, and in the field it could touch unmapped memory. Compressed AVI export should accept a frame sized exactly to the picture and never read beyond it, across typical picture sizes, including odd heights.

Today, on the compressed path, AviAddVideoFrame builds its source pointer and stride from the caller's bytes and passes them straight to the conversion into the encoder's frame. A bottom-up picture is read from its last row with a negative stride. The video libraries' vector code loads more bytes than remain at the tail of a picture. The companion buffer work notes that libswscale loads 16 bytes where 4 are left. So a caller's buffer that stops at its last pixel gets read past its end. Our own image buffers are being given zeroed padding behind every picture, but I can't count on outside callers doing the same. I will copy the frame into a per-file vector, kept on dvrAviFile so it is reused rather than reallocated each frame, sized to the caller's size plus DVR_READ_PADDING. Then I point the conversion at that copy. The copy costs one memcpy per frame, which is small next to encoding. The raw path takes a different branch and probably needs no change, though that is worth checking.

The test should put the frame in a guarded buffer whose end sits right at the last byte, so any overread faults or is reported. It should feed two frames through an mjpeg writer. I'll use two sizes, including 704x575, whose odd height leaves an uneven tail. The test should expect AVIERR_OK from every add and from AviClose.